When a plug-in turns the host's output off and writes its own answer, such as a log export sent as a file download, the host still collects everything the plug-in writes in memory and sends it only after the entry returns. A large export can therefore use a lot of memory, and the client gets nothing until the export is finished. Once a plug-in takes over the output, what it writes should reach the client as it is written. If an error happens after that point, the error answer should still follow the plug-in's output.

Today Invoke wraps every entry call in a StdoutCapture. That class points standard output at a memory file and hands back the whole capture from Finish as Outcome::pluginOutput. CgiOutput and CliOutput then emit that text along with the headers. APIResponse::SetEnableOutput only records a flag, so the host does not learn the moment a plug-in says it will write its own answer. It holds everything until the end, and that is where the memory and latency cost of the log export comes from.

My plan is to give APIResponse an output observer that SetEnableOutput calls. Invoke registers it. When output is switched off, it calls a new StdoutCapture::PassThrough. That method flushes stdio and cout, copies whatever was already captured to the saved real stdout, dup2s the saved descriptor back onto STDOUT_FILENO, and closes the memory file and the saved copy. It also resets g_savedStdout, so nothing later writes to a closed descriptor. After that, Finish only flushes. I need WriteAll earlier in the file, since PassThrough uses it. A new streamed flag on Outcome records that output already went out. I prefer this to keeping the buffer but sizing it: streaming is the only way to bound memory.

With streamed set, pluginOutput is empty and the headers are already out. CgiOutput then writes nothing on success, a bare AnswerBody for an error answer, and a bare ErrorBody(WEBAPI_ERR_INTERNAL_ERROR) on a throw or a missing answer. CliOutput yields an empty string for a successful streamed answer, with exit code 0. In the test I should redirect the real fd 1 to a temp file around the call. The test should check that the file contents land there, that streamed is true, that pluginOutput and CgiOutput are both empty, and that CliOutput is empty with exit code 0. It should then set error 117 and expect the bare JSON error body. The download_fails case should stay as it is.